When a value given to ombrel-cli is refused by the certificate library, the tool still writes a certificate, just without that value. For example, a validity in days that the library cannot use is silently dropped. Every such refusal, the validity included, should instead stop the tool with a usage error before anything is made. The error should name the command-line option the user typed, not an internal setting string, and the help text should list refused values under exit status 2.

Right now ExtrasAccepted offers only the extra settings from ExtraSettings to a scratch CCertMgr through ApplySetting. On the first refusal it reports "the setting '…' was refused:" followed by the library's error text. The validity is never tested this way. Because the generation procedure ignores the results of settings, a validity the library refuses is quietly left out. The message also quotes a raw setting string such as PfxEncryption=…, which is not something the user typed. I want one check that covers the validity and the extras and reports the option that produced each value.

I am replacing the function with SettingsAccepted, which takes option and setting pairs and reports "option: library text". In main, the list starts with the --days entry, built as CertValidityTime= followed by ParseUnsigned of IDC_VALID_DAYS. Each extra is then tagged as --legacy-pfx if it starts with "PfxEncryption=" and as --san otherwise. That tagging relies on what ExtraSettings currently produces, so I need to look at it again, and update it here if it gains new kinds of settings. The early return for an empty list goes away, since --days is always present. I also add the <utility> and <vector> includes, and the help text now mentions a refused value under exit status 2. Tests should check that a validity the library refuses exits with 2 and a message starting with "--days: ". A refused SAN should give "--san: ". A normal run should still write the certificate.